Column totals in the grid windows come out as raw double sums. Values like 1.1, 2.2 and -3.3 can total a binary remainder instead of 0. Totals of money columns should be exact to the cent and rounded half-up, as users expect.

Today GridPage::appendTotals keeps one double per summed column in a std::vector<double>, adds each row's number straight in, and prints numberText of the raw sum. The rounding error of every addition stays in the total, so a column whose values cancel can show a tiny leftover instead of 0. A small value added beside a very large one can also be lost. Rounding only at print time would hide the remainder, but it would not recover what the additions lost. So I want a compensated sum that carries each addition's error, then rounds half-up to two decimals with roundHalfUp. The helper is a small CentTotal type beside roundHalfUp, so the member history total can use it too, since it sums the same way.

Tests should pin down several cases:
- 1.1 + 2.2 - 3.3 totals 0.
- Ten 0.1s give 1.
- 1e15 + 0.01 - 1e15 gives 0.01.
- 1000.555 rounds up to 1000.56, and -1.005 rounds to -1.01.
- An empty total is 0, not -0.